Opening a cue sheet path that is not a regular file, such as a named pipe, can leave the disc reader blocked forever while it waits for data that never comes. Such a source should be refused at once. A disc that cannot be opened during playback should end the sound cleanly, reporting no sectors played.

Today `CdDisc::open` checks whether the source looks like an image name and then hands the path straight to `cdio_open_cue`. If a FIFO sits at that path, the library opens it and reads, which blocks until a writer appears, possibly never. The audio reader thread would hang with it. The fix belongs in `open`: when the name is an image, I check with `QFileInfo(source).isFile()` and return null if it is not a regular file. I apply this only to image names, because device sources are not regular files and must still reach `cdio_open`. A missing file already fails. This check is a cheap early refusal.

In `GstCdAudioOutput::read`, a null disc currently just skips the loop through the `disc &&` condition, and the failure is never recorded. I want it to set `failed_` and return early so playback finishes with nothing heard. The interpreter test should create a FIFO with `mkfifo` and expect `open` to fail without blocking. A test on the output should start on a missing sheet and expect it to finish with `playedSectors()` at zero.